The run-out dialog that appears when the warehouse has no standard sheets left has a stray space before the full stop in its message, "стандартные листы .". It looks sloppy to operators. The sentence should read cleanly, and it belongs with the other small Russian UI text fixes.

RunOutDialog builds a QLabel from a fixed Russian string that ends with "листы ." and has a space before the period. Nothing is computed here. It is only a typo in the literal, and the fix is to drop that space. The window title, the "Варианты продолжения" group and the captions array stay as they are. The same batch of polish also fixes other typos: "Сохрание" becomes "Сохранение", "в площаде" becomes "в площади", and the OK button gets a localized label. This edit fits with those.

One thing to check is whether any test or message lookup matches this label text exactly. If one does, it needs to use the corrected wording. I would probably also search the project for other "листы ." or similar space-before-punctuation slips while I am here. A test for this is optional. If I add one, it should construct RunOutDialog and assert that the QLabel text ends with "листы." with no space before the period.